There is no way to see the SQL an open connection sends. When a statement fails, nobody can tell which text the database received. This is worst for prepared inserts, where each row turns into its own statement. A caller should be able to register a watch on a connection (`statementWatch`, as the tests set it). The watch should be told every statement before it runs: plain executes, parameterised lookups, and each inserted row as its full statement text. The failing statement should then be the last one the watch saw.

Today `AdoConnection::execute` (both overloads) checks that a backend is open and passes the SQL straight through. `prepareInsert` returns the backend's prepared insert unchanged. Nothing observes the traffic. For the two execute paths, the fix is to call `statementWatch(sql)` if one is set, before handing the SQL to the backend. That way a statement that throws has still been reported. For the parameterised execute I report the SQL with its `?` as written. The parameter does not go into the text.

Inserts are harder. The backend returns an opaque `PreparedInsert`, and each `run` carries values, not a statement. I could make every backend notify the watch itself, but that spreads the concern across engines. Instead I wrap the backend's insert in a small decorator. On each `run`, it builds the row's text with `insertStatementText(head, values)` and tells the watch, then delegates. Without a watch, the original insert comes back unwrapped, so the normal path stays as it is. The decorator copies the watch when the insert is prepared, so a watch set later will not reach that insert.

A test per engine should pin down the order: a create, a lookup, and one inserted row whose apostrophe comes out doubled. It should also cover a row with too many values, which throws `Failure` yet still appears last in what the watch was told.